Files opened at start-up (the command line's -T, -M and plain file) skip checks that the open dialog, the recent lists and a drop apply. A transcript opened this way does not record its state on disk. A later save therefore replaces, without asking, whatever another program wrote there. The check against another running instance may not work either, because the crash guard starts only after the files open. Every way of opening a file should behave the same. Also, the main window should start centred on the work area of the display under the pointer, not on the whole display.

Today onOpenFile does the guarding itself. It checks that the file is readable, with the transcript size limit for transcripts and no limit for recordings. For a transcript it then asks about unsaved changes, autosaves, calls loadTranscript, stores the last path, loads the associated media when asked, clears the modified flags and calls recordOnDisk. loadTranscript checks readability a second time, calls confirmOpenElsewhere, reads the file and adds it to the recent list. For a recording, onOpenFile opens the media, adds it to the recent list, stores the path, and shows a message unless the engine refused it. The start-up code in openStartFiles goes around all of this: it calls loadTranscript and loadMedia directly. A command-line transcript therefore never reaches recordOnDisk or storeLastPath, and any message or recent-list handling for a command-line recording is whatever loadMedia does on its own.

I want one door per kind of file. openTranscript will hold every guard in order: readability, then confirmOpenElsewhere, then askSaveChanges, autosave, the read, the last path, the recent list, associated media, the flags and recordOnDisk. The other-instance question comes before the save question, so nobody is asked to save for a file they then decline. The load step itself becomes the private readTranscript, which only makes the document the file or leaves both editors as they were. The recent-list entry moves out of it, so a failed read adds nothing. openRecording replaces loadMedia and probably absorbs onOpenFile's recording branch and its message. onOpenFile then only picks between the two by extension. restoreLastWork and openStartFiles call the two doors directly. The start-up logging moves into openStartFiles next to each open.

The other-instance check and the lock file depend on the crash guard, so startUp must call CrashRecovery::startCrashGuard after the window exists and before openStartFiles. restoreLastWork already saves and restores LAST_PATH around its open, which still matters because openTranscript stores the path of the autosave copy. Alongside this, keys move to the event filter: onHotkey goes away, and the frame only hears onSkipKeyReleased to reset the skip acceleration. For placement, createMainWindow's centre-on-display followed by fitToWorkArea becomes centreOnWorkArea. I also add startPlaceHandler_, probably to hand the place to the window manager at the first show. The header now needs the full wxPanel type, not a forward declaration.

Tests should cover the following:
- A transcript given with -T and changed on disk by another program makes the next save ask.
- An unreadable or oversized file gives its message and leaves both editors unchanged.
- A failed read adds no recent entry.
- A file held open by another instance prompts before any save question.
- A command-line recording that cannot play shows a message.